The Mask test for non-finite activations and bases is hard to read and hard to debug. Its three situations run one after another against a console log that is never reset, so the second only checks that the line count reached two, not what the new line says. The third only checks that the count stayed at two. When something fails, the message does not say which situation broke. Each situation should be checked on its own, with the exact console lines expected and the mask state, and a failure should name the situation.

Today NonFiniteValuesAddNothing sends an activation list with an infinity at index 3 and compares the whole console against the single "activation or basis is not finite" error. It then sends a basis whose first value is -inf, which makes w infinite, and only asserts that texts() has size 2 and the mask is still empty. Last it sends a NaN one past the frames and asserts the size is still 2 and the mask is no longer empty. The later checks lean on what came before. A wrong message in the second case would slip through, and a failing EXPECT gives no hint which of the three inputs caused it. The sibling test files are moving to the same pattern: table-driven steps, a what label, and exact line vectors.

I'll build the three inputs up front and describe each case as a labelled row holding the activation, the basis, the expected console lines and the expected maskEmpty. A loop clears the console before each case, sends both lists, and compares texts() and maskEmpty, streaming the label into both expectations. The alternative is three separate TEST_Fs, which would repeat setup and split one idea across three places. The table keeps the rule "non-finite values add nothing, unused ones don't count" in one spot.

clear() only resets the console, not the mask. So I keep the NaN-past-the-frames case, the one that actually builds a mask, last. That way the two refusals are checked against an empty mask, as before, and their expected maskEmpty of true doesn't depend on how a refusal treats an existing mask. The test should pin down three things. The exact single error line appears for an infinite activation and for an infinite basis. Nothing is printed for the trailing NaN. maskEmpty is true, true, false in that order.